Opening a data file that is already at the current schema version still takes a write lock. A read-only file, or one another copy of the program is writing, probably fails or waits for no reason. Only files that need upgrading should need write access.

Right now `upgrade()` always starts with `BEGIN IMMEDIATE` and only then reads `fileVersion()`. When `from == schemaVersion()` it just commits. So the write lock is taken even when nothing changes, and a failed `BEGIN IMMEDIATE` makes the whole open fail. I want to read the version once without the lock. A negative result returns false, and an equal version returns true straight away. I only lock when a change looks needed. The re-read under the lock stays, because another copy may upgrade the file between the first look and the lock. A newer file still reaches `refuseNewer()` under the lock.

Once the early return exists, the equal-version commit inside the transaction can go. If the re-read finds the file already current, the upgrade loop runs zero times. What follows the loop still needs a look, to confirm it leaves a current file correct. Tests should pin down four cases. A current file opens while another connection holds a write transaction. An older file still upgrades. A newer file is still refused. A file upgraded between the two reads commits cleanly.